Controls in the serial-opening code and its tests are looked up by bare string literals such as "ButOpenGps", "ComboBox1" and "ComboBox2". A typo in any of these compiles cleanly and fails only at run time, or shows up only as a test that matches nothing. Control names should be spelled once, in a single shared place, so that a misspelling is caught when the code is built.

The open sequence sets the button text through kButton, which holds the literal "ButOpenGps". It picks the device name and speed from ItemIndex("ComboBox2") and ItemIndex("ComboBox1"). The tests repeat the same literals, along with others such as "Edit8", "EdTime", "GroupBox1" and "Image2". Nothing ties these copies to the window's actual control names, so a misspelled name is probably only found when the lookup runs. I will add a platform/ControlNames.h header with string_view constants in a control namespace. Any caller that takes a string_view can use them as-is. kButton then becomes an alias of control::ButOpenGps rather than being dropped, so the existing SetText call stays unchanged.

The same header gets included in the inventory, end-to-end and pty opening tests, and the literals there are replaced by the matching constants, though not every one. Some spots still compare against raw strings, such as control.name == "Edit6" in the font loop; those still need a look. The values must stay exactly as they are now, and existing tests already check this: the button reads "On" or "OFF", and an index chosen on ComboBox2 opens that device.